Starting an outside program copies the whole calling process: page tables and all. In a large program with several busy threads this is slow, and it causes copy-on-write faults in threads that have nothing to do with the child. I want children started without that copy. Behaviour must not change: the child still dies with us, leads its own process group and reports a failed folder change or exec. It must also start with the caller's signal mask and with default signal actions, SIGPIPE included, even though this program ignores SIGPIPE. And no handler of ours may run on the child's behalf.

Right now run_process calls fork. The child sets PR_SET_PDEATHSIG and checks getppid against the saved parent pid. It calls setpgid(0, 0), dup2s the three streams, puts SIGPIPE back to SIG_DFL, changes to the working folder if one is given, and execs with execvp or execvpe. On failure it writes the errno, negated for a folder failure, into the exec pipe. The parent also calls setpgid(pid, pid), so the group exists whichever side runs first. This is correct, but fork duplicates the address space mappings, and every thread that keeps writing afterwards takes copy-on-write faults until the child execs.

I am switching to vfork, which leaves the page tables alone because the child borrows our memory and the calling thread's stack until it execs or exits. That changes what the child may do. It may not allocate. It may not return from the function it started in. And it may not let any handler of ours run, because such a handler would write into memory the program is using. So everything the child needs goes into a Child_Start struct before the child starts: parent pid, the three stream fds, the exec-report fd, the folder as a c_str (or null), argv, envp (or null for our environment), and the signal mask to restore. The child runs in a noreturn become_child function that makes only system calls and ends in _exit(127). I considered posix_spawn, but it probably cannot express the parent-death signal or the getppid check, so I am keeping our own child code.

For signals, I block everything on the calling thread with pthread_sigmask just before vfork, and save the old mask into start.mask. In the child, I walk signals 1 to NSIG-1. Each one that has a real handler (SA_SIGINFO set, or a handler other than SIG_DFL/SIG_IGN) is reset to default, and so is SIGPIPE. Signals we deliberately ignore otherwise stay ignored, as exec would leave them. Numbers where sigaction fails are skipped. Only after that do I restore the saved mask, so a signal that arrives then hits a default action, never our code. The child then execs with the caller's mask and not the all-blocked one. In the parent, I restore the mask right after vfork returns. I save errno first so the restore cannot disturb the start error I report.

The parent's setpgid(pid, pid) can go. vfork suspends the calling thread until the child has execed or exited, so the child's own setpgid has already happened by the time that thread resumes. The getppid check stays; it is cheap, and the old reasoning about a parent that died before the request still holds.

The header comment says the child does only async-signal-safe work between fork and exec. It needs to say instead that the child makes only system calls between its start and exec. The comment on building the environment "before fork" needs the same wording change. The pid < 0 path still closes all pipes and returns with start_error set, now from the saved errno.

A test should pin down the signal state the child actually gets. Reading SigBlk and SigIgn from /proc/self/status inside the child should show an empty blocked set normally. With SIGUSR1 blocked by the caller, it should show only bit 9. SigIgn should be zero in both cases, which proves SIGPIPE is no longer ignored. A shell that sends itself SIGTERM should be reported as killed by SIGTERM, print nothing, and leave termination_requested false under a termination watch.